Turning a JPEG now goes through a new routine that works directly on the JPEG's stored bytes. The fuzzer over picture files does not exercise it yet. It should, so that arbitrary JPEG-looking input to the turn ends with a file or an error and never anything malformed.

The fuzz target writes the input bytes to a file. It measures and decodes that file, and aborts when a picture comes back null or, read scaled to 128, larger than 128 pixels on its longer side. Saving a turned JPEG no longer re-encodes the held picture and copies metadata from the original. It now reads the original JPEG whole and hands the bytes to TurnJpegClockwise. That routine parses untrusted file content, so it belongs under the fuzzer next to readScaled and the other decoding paths.

I include jpeg_quarter_turn.h and build a QByteArray from the raw input. I only call the turn when the bytes begin with the SOI marker FF D8. Anything else would only be rejected at once, and those runs add little. The invariant is kept narrow: if a turn succeeds, its output must itself start with FF D8, and otherwise it aborts. An error result is fine. This needs no file, because the routine takes bytes. The header comment also gains a line that states this JPEG promise.